The widget layer still speaks Qt directly. The cached background surface and rendered window contents come back as QImage, and windows are created with QRect and sized with QSize. The skin library and the widgets should draw only through a canvas the program lends them, working on the project's own bitmap, rectangle and size types, so that Qt stays behind the painting bridge. The cached-surface tests must keep checking the same behaviour against the new interface: copied pixels, untouched areas, stale handles, resizing on recreate, and the background a window copies from behind itself.

The cached-DC tests currently treat the surface as a QImage. They compare `surface.Surface().size()` against a QSize, call `.copy()` and `.pixel()` on it directly, create the group box with a QRect, and call `box.Render()` expecting an image. Elsewhere in the code base `CXUICachedDC::Surface()` and `CXCustomDrawWnd::Render()` are moving to return a `Bitmap`, `CopyCachedBackground` now takes a `Canvas&` and `Size`, and window creation takes `Rect`. Once that happens, these tests stop compiling: a `Bitmap` probably lacks `copy` and `pixel`, and QSize won't compare with `Size`.

I want the assertions to stay exactly what they are and change only how the test reaches the pixels. Size checks can compare against `Size(422, 412)` and `Size(100, 50)` directly, because the new type offers `size()`. For pixel checks I convert once with `ImageFromBitmap` from the Qt painting bridge header, which I'll include here. I keep the converted image in a local, `copied`, so the region comparison and the alpha probe at (30, 0) read the same snapshot. For window renders I switch to `test::Render(box)`, as the group box tests do, so every widget test has one path from window to QImage. I'd rather not add a Qt-returning convenience back onto the bitmap type, since that would undo the point of the separation.

The test has to keep covering the edge cases it covers today. The region copied from source (10, 20, 30×40) has to land at the origin. The pixel just outside it, at column 30, stays transparent. `CopyFrom` on a DC handle from a closed paint scope fails. Calling `Create` again replaces the surface with a fresh transparent one of the new size. The second test still expects no background when `g_pCachedDC` is null. When it is set, the box rendered at (11, 295) gets the slice behind it, clipped at the surface's bottom edge. That clipping now runs through `MapWindowPoint` and `Canvas::DrawBitmap` with a source rect, not through `QWidget::mapTo`, so the test is a useful check on the new ancestry check with `IsChild` and the coordinate mapping.

`ImageFromBitmap` should give back premultiplied ARGB32 data comparable to `source`, or the whole-region equality will fail on format alone. That needs a look where it is defined. The `source.copy(...)` side stays a QImage, because the paint scope still paints onto a Qt image in this test.